When I use "Open Database Elsewhere…" to switch to another data folder and later choose to move my data back to the usual place, one of two things happens. Either the move fails with a vague message, or the bills already at the usual place risk being written over. The bills there are real data I used before. They must never be lost silently. Moving back should ask me first. It should keep that older data somewhere I can reopen it, and tell me where it went.

Today resetDatabaseLocation calls mover.resetDatabaseFromStartLocation(current) under relocateHoldingLock. The mover relocates with overwrite set to true. Its header says a data folder already at the default place stays as it is and the call returns false. The Failed message reflects that: it guesses that the usual place may already hold Orvane data, or that a folder isn't writable. The trouble comes when the user opened a different folder instead of moving. The default place still has the old bills, and nothing asks the user what should happen to them.

I'll split the job. The mover gains defaultPlaceHoldsBills, a check for whether the default data folder has bill plists of its own. It also gains a keepAside step that moves that folder into a timestamped "Kept aside …" folder beside it. That folder still holds an "Orvane.ovdata" inside, so "Open Database Elsewhere…" can find it again. The relocate then runs with overwrite set to false. On failure it tries to move the kept data back. The path comes out through an optional out-parameter. In the controller I check up front, before taking the lock. If bills are there, I ask with two buttons, and anything but the first means return with nothing touched. I don't auto-merge or overwrite. I also don't ask when the folder only holds an empty index, so that case goes through without a question. After a success the confirmation adds where the old data is kept. The failure text drops the "may already hold data" guess, since that case no longer fails.

The test should cover both paths. With Cancel: the question is shown, and the folder and bill file stay put. With Keep: the data is back at the usual place, one "Kept aside" folder exists, the alert names that folder, and reopening it shows the bill.